The login-at-start tests run only on the SQLite database file, although the program can also start on a PostgreSQL server. Three behaviours go untested there: leaving the login closes the main window, the window is made ready behind the login dialog, and the password-change menu command still works after compaction and restore. Each of these tests should run on both engines. On the server, compaction and restore do not touch any data: they only report that the server keeps it. The password check after those commands has to expect that, and not a restored backup.

The LoginAtStart tests are plain TEST cases. Each builds an AppRun on the stack, and that run uses the default database, which is the SQLite file. The Login suite in the same file is already parameterised over StoreEngine, with ZP_STORE_ENGINES(Login). Other suites are being converted the same way: maintenance commands, account pickers and account commands all call ZP_REQUIRE_ENGINE() and useEngine(dir, GetParam()) before start(). The login-at-start path is the first thing an operator meets, so it should be covered on PostgreSQL as well.

These tests are not a single fixture the way the others are. Several of them make more than one AppRun: one per loop iteration, and in TheWindowIsMadeReadyWhileTheOperatorTypes an extra reference run. So I can't make the fixture inherit from AppRun. Instead I'll give LoginAtStart a TestWithParam<StoreEngine> fixture whose SetUp calls ZP_REQUIRE_ENGINE(), plus a newRun() helper. The helper makes a unique_ptr<AppRun> and points its dir at the engine with useEngine before anything starts. Each test then binds an AppRun& to the owned run, so the rest of the body reads as it does now. Handing out a pointer also keeps AppRun from having to be movable, which I'd rather not assume. Registration goes through ZP_STORE_ENGINES(LoginAtStart), and the three TEST cases become TEST_P.

The first two tests only drive dialogs and check window state, so they should pass unchanged on either engine. The third needs thought. On the file, 整理压缩数据文件 reports "操作成功", and 恢复数据库文件 brings back the backup taken when the password was "7". That is why the next change goes from "7" to "9". On the server, the maintenance tests now expect each file command to say the server keeps the data and to leave everything alone. Compaction says "数据保存在数据库服务器上，由服务器整理（VACUUM），不能在这里压缩。". Restore's message begins with "数据保存在数据库服务器上". Since nothing is restored, the operator's password stays "8" from the change made just before, so the last change has to go from "8" to "9". I'll add an onServer flag taken from GetParam() == StoreEngine::PostgreSQL and pick the expected message and the current password with it. The comment on the test should also say that on the server those commands only declare that the server keeps the data.

The backup command is still triggered on both engines, with a file name in prompter.fileNames. The test checks no message for it. On the server it probably shows its own pg_dump notice. That is harmless here, because the compaction check uses contains over all messages, and the restore check looks at value(0). I should confirm that the prompter's shown messages are cleared before the restore, or that the restore message really comes first. Otherwise value(0) could pick up the backup notice on the server.

Edge cases: ZP_REQUIRE_ENGINE() probably skips the test when no PostgreSQL server is configured, so SQLite-only environments still pass. Each newRun() gives a fresh directory, so runs within a loop share no state. On the server, though, they may share one database, which is worth a look to see whether useEngine isolates it. The splash dialog is still rejected first in each run, as before.

Afterwards, the tests should pin down that on both engines leaving the login closes the window, the window is ready behind the dialog, and the password command works on the logged-in operator's row. On the server, compaction and restore leave the password that was set before them in force.